When converting an instrument, the sample lookup keeps running even after the directory listing has decided the data has no instrument. The lookup probes files and searches for every used sample, which is wasted effort. The work should stop as soon as that is known.

Today `convert` adds the place where samples were recorded to `questions`, noting each one's index in `recordedAt`, and runs `model::FileProbe::answerAll` over them. It then counts samples with `CountSamples` and loops over `inst.samples`, searching for every sample that `order.sampleUsed` marks but that was not found at its recorded place. Another part of the code probably sets the atomic `noInstrument` flag while this runs, once the listing concludes the data holds no instrument. Nothing here reads that flag, so the probe and the per-sample search continue to the end for nothing.

I read `noInstrument` with relaxed ordering at two points. The first is just before the probe, so its whole batch is skipped. The second is at the top of each sample iteration, because the searches are probably the slow part and the flag can flip partway through. Relaxed ordering is enough: the flag is only a hint to stop early, and no data is handed across threads with it. Returning early leaves `r` only partly filled. I still need to check that callers ignore the result when `noInstrument` is set. A test should set the flag before conversion and confirm that no probe or search happens.